When a loaded document embeds a picture whose name is already used on disk by a different picture, the load handler keeps the document's copy under another name. Today it picks that name without knowing what else the document embeds. It can then pick a name that another of the document's own pictures already has, which forces that picture to be renamed as well. A document with "foto.png" and "foto_2.png" comes back with its untouched picture renamed too. Only the picture that actually clashes should get a new name, and it must never take a name already used by another picture in the same document. The items showing it should follow the new name.

Right now LoadFromStream calls HandOverEmbeddedPictures once every picture is read. That passes each picture to FOnLoadImage under the file part of its name, as a mutable QString. The handler may overwrite the name. The loader collects those new names and only applies them after the whole pass, renaming the store entries, every item's ImageName and fBackgroundImageName. It defers them so that a picture renamed to "foto_2.png" does not take the items of the document's own "foto_2.png". The catch is that the handler sees one picture at a time. It cannot avoid the other pictures' names, so it ends up renaming pictures that never clashed.

I want the handler to do the renaming itself, with the whole document in view. FOnLoadImage takes the name as a const QString: the stored name, trimmed, with no file-part stripping. A handler that keeps the picture under another name calls RenameEmbeddedPicture from picture_names.h. That helper should refuse a name already used by another embedded picture, comparing case-insensitively, and otherwise move the store entry together with the items that show it. This is better than keeping the deferred-rename scheme. Deferring only prevents items from being swapped between pictures. It cannot stop the cascade, because the name conflict is decided in the handler and the handler lacks the information. On the form side, PainterLoadImage collects the file parts of every other store entry and passes them to SaveImportedPicture as names it must not pick. It renames only when the kept file name differs case-insensitively from the handed one.

The loop then sits inline in LoadFromStream. Before each handler call I copy the decoded bitmap, because the handler may rename entries. I hand the handler a separate copy so that anything it draws into the buffer does not reach the cache. After the call I read the entry's name again, since it may have changed, and store the untouched copy in the picture cache through SetImageCachedBuffer. I no longer do the inline find-or-append on FImagesBuffer. Whether that setter keeps the same 33-entry limit and case-insensitive match needs a look. I also guard the second access with at < Count() in case the handler changed the store. Each picture stays wrapped in its own try, so one failure does not stop the rest, and the loop does nothing when FOnLoadImage is unset.

I also drop the TEmbedPictureFilter parameter from SaveToXml, SaveAllToStream and SaveAllToFile, along with its type. Saving with bStoreImages then embeds any picture found outside the document whenever the document's own copy is missing or cannot be shown. Any caller that passes a filter today needs a look and must be changed.

The header comments for TObjectLoadImageEvent and the lookup comment get shorter to match. The form's FOnLoadImage lambda and the signature of PainterLoadImage change to the const name. That method already re-posts itself to the user-interface thread when it is called from another thread. Whether renaming from there still happens after the load has finished is something I should check.

The test should embed three pictures, "foto.png", "foto_2.png" and "jiny.png". It should check that the handler receives them in that order, and that renaming "foto.png" to "FOTO_2.png" is refused while "foto_3.png" is accepted. The item names should come out as "foto_3.png", "foto_2.png" and "jiny.png". Each name should still show its own colour, so the renamed picture shows red under "foto_3.png" and the untouched ones keep theirs.